A configuration change can fail more than once, for example when a nested change throws and is caught and the work then lets a NaN through. The change should still throw the first failure and leave the configuration as it was. Today only the NaN-first order is covered.

The test AChangeThrowsItsFirstFailure already covers one order. There, a NaN is set first, then a later error follows, and the outer change throws NotANumber and the configuration matches the `unchanged` snapshot. The reverse order is not pinned down. In that order, a nested `c.change` throws `Inner` and the work catches it, then the work returns `ipap().setValue(NaN)`. That order matters if the first-failure bookkeeping records an inner change's failure even after the caller swallows it. It also matters if a later NaN check could overwrite the recorded error. The outer change must not report NotANumber or succeed quietly. Whether the production code already does this still needs a look.

I am adding the reverse order as a second case, built on a fresh TherapyConfiguration with context 2. It expects `Inner` from the outer change. It then calls expectAsBefore with "after the change" to confirm that nothing leaked through. The test pins two things: which exception wins, and that the rollback happens even though the inner error was caught.